A multiplayer host needs to send clients the level it is playing, and what it sends has to be the exact text of the level file as it was loaded. Today a loaded level keeps no record of that text, so a host could only re-read the file, which may have changed since. The level should keep the text of its last load and drop it once the level is saved or cleared. Separately, starting a match with a level of the same name must no longer reuse a stale in-memory copy; only the editor preview should.

Today Level::load reads the file through loadTree, which checks the file size against MAX_FILE_SIZE and then calls loadDataTree. The XML tree is kept, but the text it was parsed from is discarded. I plan to give loadTree an optional std::string* text, defaulting to nullptr so existing callers stay unchanged, and to pass it through to loadDataTree. That helper will probably need a matching parameter, which I still need to check. load reads into a local string and swaps it into mSource only after every point has passed, next to the other swaps. A failed load therefore leaves the old source intact, just like the rest of the level state. Re-reading the file when a host sends it would break this, because the file could have changed between the load and the send. Capturing the text in the same read keeps the tree and the text in agreement.

mSource has to go empty whenever it stops matching the file. In save, after a successful write, I clear it because the file now holds new text. A save that fails and returns early keeps the old text, since the file still holds it. clear empties it too. getSource returns the stored text.

In PlayerManager::startMatch, reuse of the held level becomes limited to editorPreview. Any other start reloads from disk, so the source matches what is played.

Tests should check three things. After a load, getSource equals the file bytes. After a save or a clear, it is empty. After a failed load, the previous text remains.